When a shard run is stopped and later resumed, the resumed run appends to the same report. The final "run finished" message is then never given, because the earlier "stopped" end record counts against the shard even after it finishes. A shard's latest end should decide whether it finished. A shard whose last record is "stopped" must still block the final message.

Today RunFinished goes through loaded.runs and returns false at the first record whose outcome is not "finished". It collects shard names in a std::set and counts them against the expected count. That is wrong for a report that was appended to on resume. An old "stopped" end ahead of a later "finished" end still makes the whole run look unfinished. I want a map from shard name to whether its last end was "finished". Records are in run order, so each later record overwrites the earlier one. After the loop, any shard whose value is false means the run is unfinished. The size and empty-shard checks move over to the map as they are. I also want to replace the hand-rolled stoi on the text after '/' with ParseShard from core/shard.h. That means adding the include and dropping the <set> include.

The test needs two new rows. One report has a stopped record followed by shard 0's full finished report, and it should exit 0. The other has the finished report followed by a trailing stopped record, and it should exit 1. Together they pin down that order matters and that only the last end counts.